The highlighter's code is harder to follow than it needs to be. The flag that says when words can be coloured whole has a name, "skips inside words", that does not match what its own comment says it means. The case folding of a byte for the keyword lookup is also written out three times: for looking up a whole word, for checking whether any keyword starts with a byte, and in the scanner. Please tidy this up without changing how anything is highlighted, so that the next change to case handling only has to be made in one place.

The flag `m_skipsInsideWords` starts true in `UpdateByteClasses`. It stays true only if every byte that opens a span (a comment start or a string character) is also a delimiter, and if no keyword that starts with a possible word byte has a possible delimiter after its first byte. `AddKeyword` clears it for the same reason when such a keyword is added. `Scan` reads it when it stands at the start of a word (node 0, `s == i`, a non-delimiter byte) and takes the rest of the word up to the next delimiter in one go. The header comment already says what the flag guarantees: a keyword walk begun inside a word dies by the word's end, a word after a delimiter is a keyword only as a whole, and words are coloured whole. "Skips inside words" names only the mechanism, and it reads as if the scanner ignored words. So I'm renaming the flag to `m_coloursWholeWords` in the header, in `UpdateByteClasses`, in `AddKeyword` and in `Scan`. The header comment can stay as it is, because it now matches the name.

The second issue is duplication. `GroupOfWord`, `StartsNoKeyword` and the per-byte step in `Scan` each take `Byte(ch)` and, when `m_caseSensitive` is false and the byte lies in 'A'..'Z', add 32. If the three copies ever drift apart, a word could be coloured by the scanner but not found by `GroupOfWord`, or the other way round. I'll pull the folding into one private const member, `FoldedByte(char)`, declare it in the header next to `MayBeWordByte`, and use it in all three places. Each local also becomes const, since none of them is changed after it is computed.

I could have made the fold a free function that takes the case flag, or built a 256-entry table in `UpdateByteClasses` next to the other byte classes. A member function keeps the fold tied to `m_caseSensitive` without passing the flag around. A table would add state that has to be rebuilt whenever the case setting changes, and it buys little for a single comparison. If profiling later shows the fold matters in `Scan`, a table can replace the body of the function without touching the callers.

The edge cases should stay exactly as they are. Bytes below 32 or above 127 still fall outside the trie: `GroupOfWord` returns 0, `StartsNoKeyword` returns true, and `Scan` resets the node. The helper returns those bytes unchanged, so those checks see the same values as before. Only ASCII upper-case letters are folded in lookup, while `AddKeyword` lowers the whole keyword with `ToLowerCp1251`. That asymmetry already exists, and this change leaves it alone. Since the trie only indexes 32 to 127, it probably doesn't matter, but it is worth a look some other time. In `Scan`, the fold still happens after the early-continue paths, so the order of checks doesn't change.

I should grep for any other reference to the old flag name, in case another file or a test reads it. The compiler will catch any I miss, because the old member no longer exists.

Tests should pin down behaviour, since this is meant to be a pure refactor. A case-insensitive scheme should colour "IF" and "If" the same as "if", and a case-sensitive one should not. A byte above 127 at the start of a word or inside a word should end a keyword match. With a keyword set where every span opener is a delimiter, a keyword buried inside a longer word should not be coloured. Adding a keyword that contains a delimiter after a word byte should switch whole-word colouring off, and the keyword should then still be found. `GroupOfWord` and `StartsNoKeyword` should agree with the scanner on mixed-case input.